While a new reading is pending, or after one is saved, the readings list can still highlight a row that the form is not showing. Clicking that highlighted row then seems to do nothing, so the user cannot bring up or edit it without first clicking elsewhere. The list should never highlight a reading other than the one the form shows, and a click should always show the row clicked. Separately, a close attempted while the unsaved-changes question is still open should be refused without asking a second time, leaving the edit untouched.

Today, in the lifecycle test where New is pressed and then row 0 is clicked, the unsaved-changes question is asked once, the new row stays pending, and the list then reports row 2 as selected. So with a pending new reading the list highlights an existing reading even though the form shows the blank new one. The same likely holds once the new reading is saved: the highlight stays on whatever was selected before New. Clicking that row again then probably raises no selection change, so the form never switches to it. That is the real harm. The user sees a highlighted row, clicks it, and stays on the new reading. A following Edit and Done could land on the wrong record.

The rule I want is that the list's selection always mirrors the form. When New starts, nothing is highlighted (index -1). When the user declines to leave a pending new row, the selection returns to -1 rather than to some earlier row. After Done saves the new reading, the selection also stays at -1, because the new reading may not be a row the list shows where the old highlight was. I could instead move the highlight onto the saved row, but its position in the list is not reliably known at that moment. An empty selection is honest, and it guarantees that any later click is a real change.

The new test pins the whole path down. Select row 1, press New, and expect -1. Fill in and save the new reading, then expect four stored readings, the new comment "Evening walk" still in the form, and still -1. Then click row 1 again and expect its amount, 45, to show. Editing and saving it must change id 2's comment and leave id 4's alone, with no questions and no messages. The existing test's expectation also changes from 2 to -1.

The second concern is re-entrancy. While the question about unsaved changes is waiting for an answer, the host can still call ConfirmClose, for instance because the window is closed from elsewhere. If that call asked its own question or tore down the edit, the outer flow would resume on a state it no longer understands. While a question is open, ConfirmClose should just return false and show nothing. I test this on SQLite through the recording UI's whenShown hook. The first time a question appears, it calls ConfirmClose once, guarded by a std::exchange flag, which is why utility is included. The test expects exactly one false from ConfirmClose and a single question overall. It also expects the row to still be editing and the comment to still read "Changed".

Alongside this, the handling of conflicting saves changes in other files so that Done keeps the user's edit. These tests don't depend on that. I still need to check that the selection reset doesn't interfere with the reload that follows a conflict.